The test that opens each root dialog and checks that closing it returns the user to where they were carries its own private harness. It shows Main.qml in a 1280 x 820 window, fails on QML warnings, finds and clicks items on the home screen and the settings page, waits for dialogs, finishes onboarding, opens a project and sends a chat line. Other view tests need exactly this and would have to copy it. The harness should live in one shared place that any view test can include, and this test should keep behaving as it does now.

This test file defines everything it uses to drive the real application view. `mainView` points at the Main.qml resource. `typeName` trims a QML class name at its first underscore. `ShownRoot` wraps a `QmlWarnings` and a `ShownView`, and on destruction it expects no QML warnings and closes every open dialog. It also offers `home`, `settings`, `openSettings`, `dialogs`, `waitForDialog`, `waitFor`, `click`, `scrollTo` and `key`. Beside the class sit three free functions: `finishOnboarding`, which runs the appearance provider's finish and waits for the root screen to become "chat"; `openProject`, which adds a project folder through the workspace controller and expects an active chat; and `send`, which waits for the composer to be enabled, sets its text, waits for a text edit to take focus, dismisses the slash menu with Escape if it is open, and presses Return.

None of this depends on the dialog tests. It is a general way to show the whole root and act on it as a user would, and other view tests probably need the same steps. Keeping it inside one test file leaves two bad options: copy it, or reach across test files. So I am moving the class and its helpers into a shared header under `ui/`, which I am calling `shown_root.h`. This file then includes it next to `picture_checks.h`, `view_items.h` and `view_world.h`, which already serve as shared test support.

I considered folding these helpers into `ViewWorld` or `ShownView`. I decided against it. `ShownRoot` makes assumptions that only hold for Main.qml: the `homeItem`, `settingsItem` and `dialogs` properties, the `settingsButton` and `settings-scroll` names, and the composer's `pane` and `controller` properties. Those should stay with a type that is clearly about the root view, not spread into the generic view helpers. The free functions work on a `ViewWorld` or a `ShownRoot` and fit naturally beside the class.

The move has to keep behaviour exactly the same. The destructor must still check warnings before it checks `ok()`, so that a view that failed to load still reports its warnings. It must still close dialogs only when the view loaded. `waitForDialog` must still return null unless exactly one dialog is open and that dialog reports `opened`. `scrollTo` must keep clamping `contentY` between 0 and the content height minus the flick height, and must leave items alone when they are not inside the settings scroll. The header needs the includes these bodies use, among them the spin and task helpers, the providers, `view_testing::click` and `findShown`. Its free functions need `inline` or internal linkage so that several test files can include it without duplicate symbols. The `using` declarations for `letQueuedCallsRun`, `runTask` and `spinUntil` stay in this file, because the tests still use them directly.

I also need to check whether `typeName` is still used here once it moves. Any name the header exposes must not clash with what other including files already define.

No new behaviour needs a test of its own. The existing tests in this file, starting with `RootRequests.EachRequestOpensItsDialogAndClosingReturns`, should compile and pass unchanged against the shared header, and that is what pins the move down. The first additional test file that includes the header will confirm that it is self-contained.